Peak analysis of a long integer WAV can only be cut in two at one safe point, where neither a bucket nor an envelope window carries anything over. The read path therefore cannot spread the work over more than two threads. I want the analysis cut into any number of nearly equal parts at such safe points. Appending the parts in order must still give exactly the single-pass result, so more threads can be tried and tuned.

Today split_point takes the lcm of the bucket size and the envelope window as a step. It returns half the frames rounded down to that step. It returns 0 if the accumulator has already seen frames or if the split does not fall strictly inside the range. That only supports halves. I want to generalise it: for parts N, take frames / parts * i rounded down to the step for i from 1 to N-1. I keep only points that are above 0, below frames, and strictly rising. When the frame count is small, rounding can produce the same point twice or a 0, and skipping those gives fewer points instead of empty parts. With parts below 2, or with an accumulator that is not fresh, the result is empty. split_point then becomes the first of the two-part points, so existing callers behave the same.

The header needs the new declaration. The WAV reader can then build a continuation accumulator for each point and append them in order, falling back to streaming any part that did not get a thread. Tests should check several part counts. Every point must be a multiple of both bucket_frames and envelope_window, the points must rise strictly, and the two-part case must match split_point. Appending all parts must reproduce the per-frame peaks and envelope exactly.